Chip music files often come with an .m3u playlist that gives the file's tracks, their order, names and lengths. Today that playlist is ignored when chip music is opened, so tracks play in raw emulator order with no names or lengths. The playlist should be honoured when one is supplied.

Right now open_chip_music takes the bytes, the rate, the timing and a track index, and it loads libgme on those alone. A caller that holds the matching .m3u has no way to pass it in, so track counts, names and lengths come from the file's own table only. I plan to add a trailing playlist parameter that defaults to empty, so existing callers keep compiling unchanged. When the playlist is not empty, libgme reads it. If it fails to read, or lists no track, it is cleared and the file plays as if there were none. That is better than failing the open.

The ChipStream keeps a copy of the playlist, because the spare emulators are reloaded from the stored data later and must see the same track table as the first one. The header comment needs to say that the track index counts along the playlist when one is given. A fuzz test should pass arbitrary bytes as the playlist and check that a bad playlist still opens, or fails, without crashing.